The SPK segment evaluator cannot say how far or how fast a body's position can move over a time interval. Callers that need a safe motion bound (speed, rounding jitter and reach) for pruning or interval searches therefore have nothing to use for SPK data. This should be supported for Chebyshev segments of types 2 and 3 over intervals inside the segment's coverage. It should return nothing for type 13, for intervals outside the coverage, and for degenerate or non-finite intervals, so that callers never rely on a bound that might be wrong.

Right now SpkSegmentEvaluator evaluates states (compute_state, evaluate_batch) but does not override motion_bound, so SPK segments give callers no bound. The shared Chebyshev code is getting chebyshev_records_motion_bound and chebyshev_argument_excess. Those take a record range, the ds/dt per day, how far the computed argument can stray outside [-1, 1], and how velocity is formed. My override only has to feed them correctly. Types 2 and 3 use the same record layout. Type 13 is Hermite interpolation, not Chebyshev, so I return std::nullopt for it. I also return nothing for t0 > t1, for NaN or infinite epochs, and for anything outside start_jd_ and end_jd_.

For the record range I reduce both ends to seconds past init_ the way locate_record does for a one-part date. I take the excess from the largest magnitude involved, which is the epoch offset from J2000 plus |init_| plus the span of the records. If either end lies beyond the records by more than a quarter of the excess times intlen_, the last record would be extrapolated, so I give nothing. The record index comes from rounded remainders and could land on a neighbour, so I widen the range by one record on each side and clamp it to [0, record_count_ - 1]. The argument rate is 2 days / intlen_.

Velocity differs by type. Type 2 differentiates the position series and scales by 2·86400/intlen_. Type 3 stores velocity series from component 3 onward, scaled by seconds per day. These scales have to match what evaluate_state_split does, and that still needs a check. Tests should pin down several things: nullopt for type 13, for reversed intervals, for NaN epochs and for intervals past coverage. A bound should appear for a one-record interval and for an interval spanning a record boundary. Sampled positions should stay within the bound's speed times Δt plus jitter, for both ascending and descending coefficient storage.